A blocking RPC call over packetized TCP waits on a condition until the session's polling thread reads the reply and wakes it. Each call therefore pays for a hand-off between two threads, and a run of calls pays that cost once per call. A waiting caller should read and dispatch its own reply directly. Pushes, closes and cancellation must still be handled promptly.

Today InvokeBlocking sleeps on ReplyCondition while the polling thread polls all sockets, dispatches the reply and signals the caller. That two-thread hand-off is what I want to remove. I cannot just let the caller read the socket as well, because then two threads would read and dispatch the same descriptors at once. So I am adding a reading turn guarded by ReaderMutex and ReaderChanged. Reader says whether nobody, the polling thread or a caller holds it, and CallersWantingReader lets a waiting caller make the poll thread stand aside. While it holds the turn, the caller reads its connection in short slices so that a cancellation is noticed. If it cannot get the turn within the time limit, it falls back to the old condition wait. Single-process mode and a session without a wake pipe keep the old path.

After a caller's read, the poll thread keeps waiting for ReaderLingerNs so that back-to-back calls don't trade the turn each time. Pushes and closes that arrive meanwhile therefore wait up to about 20 ms. To avoid that delay when something urgent happens, WakePoll sets ReaderKick, which lets the poll thread take the turn back at once. There are two ordering details. The turn must be taken before ReplyMutex, because the poll thread may need that mutex to finish its round. The poll thread must also never wait for its own turn. On the socket side, Close has to wait out any blocking receive before it frees the descriptor, because otherwise the number could be reused under it. Tests should cover a reply read by the caller, cancellation during a read, a push that arrives during the linger, and a close racing a waiting receive.